The calendar window's tests leave much of its behaviour unchecked. The layout is barely covered: each control's class, caption, label alignment, text size, position, width and creation order should all be pinned down. The month and hour pop-ups are only spot-checked. Nothing covers closing either window while the hand-off to the HTML table generator is still in progress. Nothing covers an output path containing "&" on either window's output button. I want tests that fix these behaviours, so that a regression in layout, hand-off shutdown or path display fails loudly.

Today the item-list test samples the pop-ups. It checks that FirstMonth has 12 entries, that LastMonth's ninth is "September", that HighTideAfter has 24, and two entries of LowTideBefore. A misspelled month or a wrong hour in any of the other three tide pop-ups would slip through. I'll compare the full list of months in both month pop-ups, and the full list of hours from "midnight" through "noon" to "11 PM" in all four tide pop-ups. Items() already returns a QStringList, so whole-list comparisons cost nothing and report the first difference clearly.

The layout has no test at all, and it is the easiest thing to drift silently. I'll write a data-driven test with one row per control, named by its objectName. Each row gives its position among the widgets of the central widget, its class name, its shown text, a label's horizontal alignment, its font pixelSize and its rect. Position and width are compared exactly. Height can't be exact across styles, so I'll allow anything from the listed height up to the larger of that height and sizeHint: it may grow only as far as its text needs. GetLocationsShell is a LocationGetter that is found as a child but is not a widget, so I'll give it a null rect and only assert that it isn't a QWidget. Creation order is read from centralWidget()->children() filtered to widgets, which probably matches the tab chain the earlier focus test relies on.

One existing assertion checks the wrong thing. After the search, emitting activated(1) is followed by a check that currentIndex stays -1. That tests Qt signal mechanics, not the window. What matters is that a choice leaving the popup without a selection does not reach the Location label. So I'll assert that the label still reads "Kept From A File" and keep the follow-up that selects and activates index 1.

The hand-off from DispatchMenuCommand("GenerateHTMLTables") yields to the event loop at three steps: while filling the generator's location list, while selecting its daylight margin, and while setting its maximum height. A user can close either window at any of these points. I'll run the cases for main and generator crossed with the three steps. A zero-interval QTimer polls Generators(), recognises the step from the generator's controls, and closes the chosen window exactly once. The expectations are that the dispatch still returns true, that no message appears, and that the closed window actually goes away. If the main window was closed, the generator must stay visible and close cleanly on its own. If the generator was closed, the main window's Location must still read "Beta Point". Recognising each step from control state is a little fragile. The daylight step is identified by LastYear being copied while the margin is not yet "2 hours", so that condition must match the real order of the hand-off. That needs a check against the generator code. This needs the QTimer include.

Output paths containing "&" are the last gap. A QPushButton treats "&" as a mnemonic, so a path like "Tides &b Currents" would lose its ampersand and gain an Alt+B shortcut. I'll look the OutputPath button up by name on both windows and expect text() to return the path unchanged and shortcut() to be empty. To check what is drawn, I'll grab it and compare it with a plain reference button whose caption has every "&" doubled, using the same font and size. I'll also include a row where the path already contains "&&", since naive escaping or unescaping breaks there. Finally I'll send Alt+B to the active window, wait 300 ms because a shortcut clicks after a short delay, and require that no file or folder dialog was requested.

These tests may expose real faults in the window, such as mnemonic handling on the path button or hand-off shutdown. If they do, those fixes belong alongside these tests rather than being weakened away here.